The print preview window can only be driven with the mouse. Its four buttons are Zoom In, Zoom Out, "< Back" and "Save Results To Excel File". None of them has a keyboard shortcut, and none says what it does when hovered. Users expect Ctrl+Plus and Ctrl+Minus to zoom, Esc to go back, Ctrl+S to save, and Ctrl with the mouse wheel to zoom anywhere in the window, including over the scroll bars. Each step should match the buttons' zoom steps and limits, one notch per step. Each button's tooltip should explain the command and name its key.

Today Form2 builds PushButton1, PushButton2, PushButton8 and PushButton6 in buildControls and wires their clicked signals to the Click handlers. There are no shortcuts and no tooltips. A wheel event over the picture area just scrolls or is ignored, and Form2 has no wheelEvent override. eventFilter already handles MouseMove and Enter for the pointer shape, so the window already filters events from some children.

For the keys, I want each shortcut to simply click its button, not call the handler directly. That way a disabled button or a later change to the click path behaves the same whether it comes from the mouse or a key. I will keep a small table of button, tooltip text and key sequences, and loop over it to set the tooltip and create a QShortcut per sequence with Qt::WindowShortcut context. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and Ctrl+= is what actually arrives. The tooltips name the keys, so the text and the bindings sit side by side in the same table and are less likely to drift apart.

For the wheel, the zoom should happen wherever the pointer is. The scroll bars and the picture widgets would otherwise consume the wheel to scroll, so I will install the event filter on Picture2, Picture2Inner, Picture1, HScroll1 and VScroll1. I will also override wheelEvent on the form itself for the rest of the window. Both paths go through a single zoomByWheel. It returns false unless Ctrl is held, so plain wheel scrolling keeps its ordinary behaviour. With Ctrl it accepts the event and turns the delta into whole notches. High-resolution touchpads send small angleDelta values, so a running accumulator (WheelNotches, in its own header) carries the remainder between events. Each notch, positive or negative, calls PushButton1_Click or PushButton2_Click once. That reuses the buttons' step size and limits instead of duplicating the zoom arithmetic. A large flick yielding several notches calls the handler several times, and the existing limits stop it at the extremes. The wheel check runs at the top of eventFilter, before the mouse-pointer handling. Because it returns true when it zooms, the filtered child never also scrolls.

The header needs the wheelEvent override, the zoomByWheel declaration and the WheelNotches member. Its comment should list the keys. This file needs QShortcut, QWheelEvent, cstdlib for std::abs, initializer_list and vector. Esc is a window shortcut, and the preview has no text editors that use Esc, so it should not clash.

Tests should pin down several things. Each shortcut clicks its button, and Ctrl+= zooms like Ctrl+Plus. Each tooltip is non-empty and names its key. A Ctrl+wheel notch over Picture1 or a scroll bar zooms by one button step and does not scroll. Several small deltas adding up to one notch zoom once. A plain wheel without Ctrl still scrolls and does not zoom. Repeated notches stop at the same limits as the buttons.